Adding a ZIP archive that uses ZIP64 fields, or holds a member of 4 GiB or more, to the duplication database should work. Each member should get the same record whether it is read from the archive's headers or unpacked first, with sizes past 32 bits keeping their low bits, as a plain file's does.

Right now only AddRun::append narrows a size into a record. It takes an int64_t and casts it through uint32_t to int32_t, so a large file keeps its low bits. The ZIP reader is gaining ZIP64 support, so a member's size read from its headers can now be 64 bits wide, and that value has to be narrowed exactly the way an unpacked file's size is. If the narrowing lives in two places, the two can drift apart and give different records for the same member. So I am putting it in one constexpr function beside DupRecord, where the size field is defined, taking a uint64_t. append will then take a uint64_t and call it.

The edge cases are a size of 4 GiB + 5, which is recorded as 5, and 0xFFFFFFFF, which reads as -1. Static asserts next to the function pin both down. Other callers that narrow sizes probably need a look too. For tests, a ZIP built with zip -fz should give the same records read in place or unpacked, with no "Defective archive" in the log. A hand-built header for a member of 4 GiB + 7 should record size 7 without the data being read.